The month window (月報) shows a month only as a grid of numbers: one row per project, one column per day. It gives no way to see at a glance how the hours spread over the days, or how a whole year's months compare. Users want to switch the window to a chart of the month, with a stacked bar per day split by project, and to a year chart with a bar per month. The charts should follow the code filter and the chosen person. PageUp and PageDown should step a year while the year is shown. Each chart's total must match the grid's.

Today frmMonthView builds a FrozenTableView over a MonthModel and loads a month's DaySummary list in showMonth. It hands the list to the model along with the other people, and sets lblMonth to the year and month. The previous and next buttons always move by one month. F5 to F7 export, and the grid is the only view. The holiday data is loaded into a temporary and passed straight to the model, so nothing else can reuse it. That matters now because a day chart needs to shade days off.

I want three states: the grid, the month's chart and the year's chart. A private View enum with a current m_view covers this better than two booleans, because the year state changes how the paging buttons step and what the title says. F8 toggles between the grid and the month chart. F9 toggles between the year chart and the month chart. I add both to the function-key table and the tab order after cmdText, so the order runs cmdText, chart, year, close. The chart is one StackedBarChart placed over the grid's own area. It stays hidden until the grid is hidden, which keeps the layout fixed. The data comes from MonthChart and YearChart in the range code, so the sums match what the grid and the exports compute. That beats summing a second way in the window.

In the month views, showMonth already has the month's summaries, so it builds the month chart from them and the stored m_daysOff. The year chart needs twelve months, which the month query doesn't return. So showYear asks summarizeRange for 1 January to 31 December with the same code pattern and people(). It uses a wait cursor, and shows the usual LoadFailed message if the query fails. The grid still updates even while the chart shows, so switching back needs no reload. In the year view the previous and next steps move by twelve months, and their labels become 前年 and 翌年. Those buttons are locals captured by the key lambda, so I keep them as members as well to relabel them. The title shows only the year. The chart's current bar is the month's index in the year view, or the first day in the month view.

showView reloads only when entering or leaving the year view, because only that changes which data the chart holds. Going from the grid to the month chart needs no query, since showMonth has already filled both. Focus then moves to whichever widget is visible, so the arrow keys and F-keys keep working from the chart. This relies on the window's function-key handling reaching keys pressed on the chart, which still needs a look.

Edge cases: a year with no saved days should give a total of zero, not an error. A failed year query still draws whatever the Result holds, the same as the month path does with the grid. Stepping back with PageUp and then pressing F9 should land on the same month, because the model's month is kept across steps. Days saved without times add nothing. More projects than fit are folded into one その他 series by the chart code.

The window's tests should press F8 and check that the chart is visible, the grid is hidden and the chart has focus. They should check that the chart total formats to the grid's total cell, and that a day's bucket text is right. Then F9 should show the title 2024年 with the right monthly totals, and PageDown should show 2025年 with a zero total. Then PageUp, F9 back to 2024年3月, and F8 back to the grid. The header comment describing F8 and F9 also needs updating, and the screenshot tool can add month-chart and year shots.